The envelope property test in the equilibrium suite still computes each phase's Gibbs energy and chemical potentials through the old per-temperature phase value (`PhaseAtT::of` on `system.phases`). The solver no longer computes with it, so the test checks the envelope against one evaluation of the energies while the solver builds it from another. The test should read the energies from the same per-phase models the solver holds. Its two checks must stay as they are: no phase lies below the lower envelope, and every tie-line is a common tangent. Then the old per-temperature type can be retired without this test holding it back.

The test builds a random system, asks the `EnvelopeSolver` for the envelope at a temperature, and then checks two properties. First, on a fine grid of compositions, no phase's G lies more than a tolerance below the envelope, where the envelope is the tie-line chord or the stable phase's curve. Second, at each tie-line's ends the two phases share mu_A and mu_B, and `lowest_above_line` is not negative. Today it evaluates G, mu_A and mu_B through a vector of `PhaseAtT` values, each made by `PhaseAtT::of(phase, T)` from `system.phases`. It also reads `at[0].RT` for the rounding allowance near the pure ends.

The solver no longer works that way. It holds a list of phase models, built from the system, and asks each for a curve at a temperature, a `PhaseCurve` reached through a `unique_ptr`. Its own helpers, such as `join_over_raised_phases`, now take a vector of those pointers. A test that goes on using `PhaseAtT` checks a different evaluation from the one the solver used. It also keeps `gibbs_energy.h` alive only for tests.

I see two ways to get the curves. I could call `phase_model` on each entry of `system.phases`, as the database property test now does. Or I could take `solver.models()` and call `curve_at(T)` on each. I prefer the solver's own models. That way the property is checked against exactly the objects that produced the envelope, so a mismatch in how models are built cannot hide a bug or invent one. `phase_models` pushes one model per phase in the order of `system.phases`, so the 1-based phase numbers in the tie-lines and in `envelope.phases` still index the vector after subtracting one. I should check that `models()` is an accessor on the solver that returns that list, and add it if it is missing. The vector holds `unique_ptr<const PhaseCurve>`, so every `.G`, `.mu_A` and `.mu_B` becomes `->`. The assertions and tolerances otherwise stay exactly as they are.

The one value the curve interface probably does not expose is RT. The allowance `held` is 4e-16 times RT times the sum of reciprocals of the smaller side at each tie-line end. It accounts for a composition within about 1e-10 of 0 or 1 carrying few digits of its distance from the end. I write RT as `equilibrium::kGasConstant * T`, which is the same quantity for any phase, so the allowance does not change. That needs the header where `kGasConstant` and the curve type are declared. `answer_file_phase.h` looks like the right include for the random answer-file systems, replacing `gibbs_energy.h`. The `using` for `PhaseAtT` goes too.

Near the edges nothing new arises. Tie-line ends at or near 0 and 1 still feed the same `held` term. The envelope lookup still walks the tie-lines in order and falls back to the stable phase. `ASSERT_EQ` on phase count against tie-line count plus one still guards the indexing.

What the test pins down stays the same: over many random trials and temperatures, the solver's envelope is a lower envelope of its own phase curves, and each tie-line is a true common tangent within 10 times the solver's energy tolerance plus the end-rounding allowance. After this, the test no longer depends on `PhaseAtT`. The other users the solver and tests had, such as `solve_three_phase` and the database property test, have already moved to models.